On the cash screen, running a forecast after the current cash view changes how many rows the grid lists. When the list grows, for example from 30 rows to 90, the cursor lands on the last row but the grid does not scroll far enough to show it. It stops about where the shorter list ended, so the selected row is off screen. After any consult, the row the cursor ends on should be visible.

In DBGrid::reread the grid rereads its model, applies column widths and then calls followCursor to scroll to the cursor's row. The view's scroll range still reflects the previous row count at that point, because nothing has recomputed it yet. When the list grows, scrolling to a row beyond that range gets clamped to the old maximum. A shorter list is fine, and that is probably why the bug only shows when the list gets longer. The fix is to call updateGeometries after the widths are applied and before followCursor, so the scrollbars match the new row count. I prefer this to deferring the scroll to a later event-loop pass: it stays synchronous, and it keeps the focus restore that follows in the same order.

The test lists 90 entries, of which the first 30 are paid, so the current cash view shows 30 rows. It asserts that the current row is visible there. It then runs a forecast to the end of 2024, expects 90 rows with the cursor on row 89, and checks that the center of that row's visual rect lies inside the viewport.